The fixed-asset windows ignore the year end. If the asset card window or the depreciation window is opened in December, and the year is then carried forward while it stays open, it still saves a new card, runs depreciation and pauses a card's depreciation. That changes a closed year's books. The buttons can stay visible, but each of these commands should refuse with the standard "year carried forward" message and leave the cards and vouchers untouched. The voucher and stock-out windows and the main window's commands should behave the same way.

Today the depreciation window and the card window decide what they may do from the period. December still counts as an open month, so once 结转下年 has been posted to 总账库, nothing in 计提, depreciation_pause_clicked or the card's save button (按钮2) notices. The main window's refresh does keep a carried-forward flag, g_year_carried_forward, that disables five flow buttons. But a window opened before the carry-over keeps its buttons enabled, and a click reaches the handler anyway.

I would rather not rely on disabling buttons. Each command that writes should check for itself, at its start, whether the year has been carried forward, and then show one shared message. That message should live in a common header so the asset, voucher, stock-out and main-window code all say exactly the same thing. The check should look at the books themselves, the 结转下年 row, and not only the flag. The flag is set at refresh, and a window left open across the year end never sees a refresh. The flag also has to be cleared when the refresh finds a month that is not a carried-forward December, such as the next January. Otherwise the depreciation window would refuse in the new year too. How exactly the flag and the books check work together still needs a look.

The test opens both windows in December with a card already present. It checks that 计提 is enabled, fills in a new card, then inserts the carry-over row and snapshots 固定资产卡片 and 凭证库. It then clicks depreciate, pauses the first row and saves the card. It should pin down exactly three boxes, each with the carried-forward message. The buttons 计提, 按钮1 and 按钮2 should all still be shown, and both tables should be unchanged.